When the image sequence writer saves a frame as PNG and the disk fills up mid-write, it reports success. The file left behind is cut short, and nothing in the log says so. Only a file that could not be created at all gets an error line today. Any failure to write or close the frame file should make the write return false and log "Can't write file '<path>' (…)" with a cause, just as encoding failures and uncreatable files already do. Users recording sequences need to know when frames on disk are broken.

Right now WriteImage hands the path straight to lodepng_encode_file for each bit depth, and the 16-bit case byte-swaps the samples first. It then treats a zero result as success. The only failure it tells apart is error code 79, which is the encoder failing to create the file. For that it logs DescribeUnwritableFile(path). Every other code is logged as "Cannot be encoded". The trouble is that the encoder's own file output does not surface a write that fails part way, such as one on a full disk. It returns 0, we return true, and a truncated PNG sits in the folder with no log line.

I'll split encoding from writing. Each case will call lodepng_encode_memory into a buffer. A small local helper then writes that buffer with our own checked calls: FileHelper::OpenFileForWriting, then FileHelper::Write, with the count compared against the full size, then CloseFile. A close that fails counts too, since some file systems only report a lost write at close. The same concern is being handled in SerializeToFile's close path. I'd rather not reach for a stdio wrapper or patch lodepng, because the project already has FileHelper and DescribeUnwritableFile for this kind of reporting. Keeping one log line with a single cause string keeps the message shape the same as before: "Can't write file '%s' (%s)".

The buffer comes from lodepng's malloc. It can be non-null even when encoding fails part way, so I'll wrap it in a unique_ptr with std::free right after the switch. That covers both paths and needs <cstdlib>. The default branch returns false before anything is allocated, so it needs no cleanup. When encoding fails I skip the write and report "Cannot be encoded". When the open fails I use DescribeUnwritableFile(path, FoldersMade::No), because this writer doesn't create folders. SerializeToFile passes FoldersMade::Yes, since it does. That means DescribeUnwritableFile now takes that second argument, and the other callers need a look. The XML graph save probably still calls it with the path alone, so either there is a default or that call needs updating. I need to check. A write that comes up short, or a failed close, gets "Cannot be written". I'll compare Write's return as int64_t against size so a partial count isn't mistaken for success.

Edge cases: a zero-size result can't happen for a valid PNG, but the comparison would still hold. If the open succeeds and Write fails, CloseFile still runs, so no handle leaks. I evaluate `written` before the close so that both calls always happen.

A test should write a frame in each depth (8, 16, 24, 32) and check that it decodes back to the same pixels, with 16-bit round-tripping through the big-endian swap. It should also pin the failure text. A folder that can't be written should log the DescribeUnwritableFile cause and return false. If the test harness can simulate a failing or short write, that case should return false and log "Cannot be written".